The test that a watched log file's records are read checks the QSO count the instant `apply` or `readWatchedFile` returns. If the records land in the log a little later, the test fails or flakes even though the log ends up correct. It should wait for the expected count instead.

Right now `watchedFileReadsAppendedRecords` uses a plain `QCOMPARE` on `pLog->qsoCount()` twice: once right after `feeds.apply(settings)` and once right after `feeds.readWatchedFile()` on the rewritten, shorter file. Both assume the records are in the store by the time the call returns. If reading the watched file finishes after the call, probably by being deferred or moved off the calling thread, the count is still the old value when it is checked. There is also a `QSignalSpy` on `LogStore::changed` that the test never uses.

I'll switch those two checks to `QTRY_COMPARE`. That keeps the event loop turning until the count reaches 1 and then 3, or the timeout runs out. It is simpler and less brittle than counting `changed` emissions, since one read may emit more or fewer signals than expected. So I'll drop the unused spy rather than wait on it. The expected values stay the same. The test should still show that a file rewritten shorter is read again from the start, not just appended to.